The unit tests for help and version options repeat the POSIX spellings (such as -help, --help, -h, -? and --version), which are meant to be covered by end-to-end runs. They also miss a case: when options use the Windows '/' prefix, dash look-alikes such as "-?" must not trigger help. Narrow the unit test to the Windows spellings and these near misses.

Today the RunOptions test loops over the POSIX help spellings with "-version" alongside. It then checks "/help", "/?" and "/h" each on their own, checks "--version" and "/version", and finally confirms that "-raw", "-H", "-Version", "help" and "x.px" set neither showHelp nor showVersion under the default prefix. The POSIX cases should be exercised end to end, so repeating them here adds little. I need to confirm those end-to-end runs really cover every POSIX spelling before I drop them from this test, and I will add a comment saying where they live.

I keep the Windows loop but put "x.px" after each help switch, so help is still recognised when a file argument follows it. I parse the look-alike set with the '/' prefix and add "-?" to it. That pins down that a dash-style spelling is not help in Windows mode, and that case-shifted forms like "-H" and "-Version" and the bare word "help" still set nothing. Since no look-alike may set either flag, one check of showHelp || showVersion being false is enough.